When the program exits after opening the audio device, the SDL audio thread can keep calling the mixer callback while the mixer's static lists are being destroyed. That can crash or misbehave at shutdown. Exit needs to stop audio before those lists go away.

OpenDeviceOnce opens an SDL audio device and unpauses it. From then on, SDL's audio thread calls DeviceCallback, which calls MixInto and reads the mixer's lists. Those lists are file-level statics, so they are destroyed during static teardown at exit. Nothing stops the device before that happens, so the callback can run against lists that are being torn down or are already gone.

I'll add a small CloseDevice that calls SDL_CloseAudioDevice when device is nonzero and then resets device to 0. I register it with std::atexit only after the open succeeds and just before unpausing. An atexit handler registered after a static's construction runs before that static's destructor. I'm assuming the lists are constructed before OpenDeviceOnce runs, which probably holds but I should check.

I prefer this to closing the device from a destructor, because a destructor depends on declaration order across statics. It is also better than asking every caller to shut down by hand.

Edge cases are the paths that never open a device. With capture_file set, or when opening fails, nothing is registered. Because device_tried ensures the open happens at most once, the handler is registered at most once.

Adding the handler needs cstdlib. A useful test would play a sound and then exit, checking that the process ends cleanly, ideally under a sanitizer.